Reading the delivered FRV files must not depend on the computer's region settings. Today, with other separators set, FRV_Ganzzahl("12.7") yields 0 and decimal-comma values are probably misread. The files always use a decimal comma, so numbers must parse the same everywhere.

The existing test sets TFormatSettings{'.', ','} through SetFormatSettings. It then accepts that FRV_Wert("6.5") gives 65, because the full stop is always dropped, and that FRV_Ganzzahl("12.7") gives 0. That last value is the symptom. The conversion probably goes through routines that follow the global format settings, so the result changes with the region. The delivered files, though, are written in one fixed way: a full stop groups thousands and a comma separates decimals. The parsing should assume exactly that and ignore the process settings. Changing the settings around the call would be a poor fix, because other code reads them too.

The test should loop over more than one setting, {'.', ','} and {'.', '\''}. Under each one it should pin that "6.5" still gives 65 and "12.345,67" gives 12345.67. It should also pin that "6,5" gives 6.5, that FRV_Ganzzahl("12.7") gives 12, and that "-3,9" is truncated to -3. The earlier cases, such as "drei" and the out-of-range "3000000000" both giving 0, should keep their results.